Opening a dynaset on a large ordered table is slow, and it holds a lot of memory. Every order value is read and kept up front, even when the user only browses. Adding many records in a row is also slow, because each add, edit or delete sets up its engine work again from scratch. Filtering with wildcard criteria is slow on big tables too. Opening and browsing should cost little more than reading the row identities. Bulk adds and edits should be quick. Ordering and filtering results must stay exactly as they are today.

Today `loadKeys` runs one query that returns the rowid and, when there is an order, the order column as well. Each order value goes into `m_orderKeys` as a `QVariant`, next to `m_rowids`. That means every open and every `Requery` pays for reading and boxing one value per row, although browsing only ever uses the identities. The order keys matter only when `insertRow` or `updateRow` has to find a row's place through `sortedPosition`. On top of that, `orderKeyOf`, `insertRow`, `updateRow` and `deleteRow` each build and prepare a fresh `Statement` on every call. A bulk add therefore prepares an INSERT and a lookup for every record.

I will make the keyset hold only rowids and load the sort keys lazily. The first insert or update calls `ensureSortKeys`, which reruns the keyset query with the order column included. Between the open and that first edit, rows may have been added, changed or removed elsewhere. So I walk the new result in step with `m_rowids` while it still agrees, and park any rows that fall out of step in a map. After the first mismatch, I look each remaining rowid up in that map, or one by one through a cached `m_sortKeyOf` statement. A row that has vanished takes its neighbour's key, so the vector stays sorted and binary search still works. The keys become two plain vectors picked by kind: `qint64` for integer and boolean orders, with Null mapped to the smallest qint64, and `QString` otherwise, with Null as a null string and an empty text forced non-null. This is lighter than `QVariant`, and `compareWith` no longer has to sort out types on every probe. I still need to check which `ColumnKind`s can reach the text side, since anything other than Int16/32/64 and Boolean goes there now.

The simpler route would be to keep eager loading and just store leaner keys. But the cost that matters is the read itself on open, so deferring it is the point. `placeRow` and the new `removeRow` must skip the key vectors while `m_sortKeysLoaded` is false. `loadKeys` must clear the vectors and reset that flag, so a requery starts clean.

For bulk edits I cache prepared statements. There is one delete, and inserts and updates are keyed by the `m_changed` mask, because the SQL depends on which columns were assigned. Each use resets before binding and resets again after running, so the statement never stays open between calls. `updateRow` first returns early when nothing changed, then binds the rowid as the last parameter.

For filters, `conditionSql` should use the engine's LIKE whenever the wildcard pattern means the same thing there. That holds for ASCII patterns using only `*` and `?`, with the engine's own `%`, `_` and backslash escaped and `ESCAPE '\'` given. A `#`, a `[` range or any non-ASCII character falls back to the custom function, because the engine folds case only for ASCII letters. The custom function itself should match UTF-8 text directly when it is pure ASCII, instead of building a `QString` for every row. For that I factor the matcher into a template over a character accessor, and for reading the sort keys I add an `isNull` helper on `Statement`.

Tests should cover the pattern conversion: the wildcard mapping, the escaping of `%`, `_` and backslash, and the refusal of `#`, `[` and non-ASCII patterns. For dynasets, they should check that an insert or update into an ordered dynaset lands where a fresh requery would put it, for both integer and case-insensitive text orders with Nulls. They should also check the case where rows are removed or added by another path before the first edit.